The batch converter can destroy the signature it is meant to convert. If an input's report name turns out to be the input itself, the signature is overwritten by its own report and lost. This happens when the path is spelt the same, when the input is a link to that report file, or when it is a hard link to it. Such inputs should be refused with a clear reason.

A link that sits at the report's name and points to an input is a different case. That input should be converted, the link replaced by a regular report, and the linked file kept.

Folder passes also follow symbolic links in the read folder, so they can copy files the user never put there into reports. Folder passes should refuse links, including a link that appears after the folder was listed. Files the user names explicitly should still be followed.

The tests build `BatchOptions` positionally today: directory, prefix, jobs, a stop pointer, and an `onFile` callback. I am adding an option for how input links are treated, and the command-line side also gains an `onFewerThreads` callback. With more fields, positional braces with `nullptr, {}` padding become fragile and hard to read. I am switching every construction to designated initializers, which name only what each test cares about. They must follow declaration order (directory, prefix, jobs, stop, onFile), and the struct must stay an aggregate. The link policy is set afterwards as a plain assignment, so one options object can be reused for both runs.

The overwrite comes from how the report path is derived. It is built from the input's base name plus the prefix in the save folder. So "H1.csv" in the save folder, with "No Prefix", maps onto itself, and writing the report replaces the signature. Comparing path strings would catch only that spelling. A link in the read folder to out/H2.csv, or a hard link to out/H3.csv, reaches the same file under another name. The reliable test is file identity: compare the device and inode of the opened input with those of whatever currently sits at the report's name.

The subtle case is H4: the report name is itself a link to the input. If I stat the report name and follow the link, the identity matches and I would wrongly refuse a legitimate conversion. The report is probably written through a temporary file and a rename, which replaces the link itself rather than writing through it. So the report name has to be examined without following its final component. The test pins this down: H4 must come out Converted, out/H4.csv must be a regular file by `symlink_status`, and it must hold the right report. The refused three must get a new stage, `ReportIsInput`, with the reason "its report would replace the file itself", and the original bytes of H1.csv and H2.csv must be unchanged. The command-line reporter now prints a write failure for any stage other than NotOpened and Converted, so it likely covers the new stage without a special branch.

For links in the read folder, filtering them out at listing time is not enough. A listed regular file can be swapped for a link before the pass opens it. The refusal therefore has to happen at open, probably by opening with no-follow semantics, and it is reported as NotOpened with "a symbolic link, not followed". The policy is a per-run choice, `FinalLink::Refuse` for folder passes and `FinalLink::Follow` for files on the command line, because a user who names a link means it. The test runs the same two inputs under both policies. Under Refuse, only H1.csv may appear in the output. Under Follow, H2.csv must hold the report of the linked sample.

Both new tests run with two jobs, so the identity check has to hold when files are processed concurrently, not only in order. The tests call `::symlink`, so this file needs `<unistd.h>`.

Beyond the converter itself, the listing should probably skip links too, and a scheduled pass must pass Refuse rather than the default. The engine tests cover both, including a 0600 file owned by someone else that is linked into the read folder.